When a run's process is kept on a single CPU, as vostrel-run keeps the simulator, the crowd helpers never come, even when helper CPUs are given. Large crowds then get no parallel help at all. Such a run should still get its helpers, running on the given CPUs.

Today the arena is built on the run's thread. When helper CPUs are given, an observer moves each worker onto them as it enters. That only helps workers that exist. oneTBB sizes its worker pool by the CPUs of the thread that starts it, and it starts each worker on those CPUs. So a thread kept on one CPU gets a pool with no workers, and there is nothing for the observer to move. helpsWith still answers yes because count_ > 1, so offers pile up helper tasks that no one takes. Moving threads after they start cannot fix this. I drop the observer and instead widen the run's thread to the helper CPUs just while the arena initializes, then restore its own CPUs. I read max_allowed_parallelism to learn how many workers there are.

An edge case remains: no helper CPUs are given and the process is kept on one CPU. The pool then has zero workers, so I reset the arena. helpsWith must then test arena_ rather than count_, and its comment and the constructor comment should say so. The test should keep its thread on one CPU, build CrowdThreads with all allowed CPUs, and assert three things: that it helps, that a helper comes within a bounded wait, and that the helper sees the full CPU list. The old test skipped whenever no helper came, so it hid exactly this failure.